Two daemon test suites each build their own copy of the in-process helper rig. One is the listener tests and the other is the admission tests. Each copy sets up a socket in a temporary folder that every user can reach, an operations queue, a work ledger, scan memory, fans that never exit the process, fake engines, a listener thread and teardown. The copies have drifted apart in small ways. I want one shared test-support rig, so that both suites exercise the same admission and transport the daemon has, and new tests can reuse it cheaply.

Today `ListenerRig` and `AdmissionRig` each repeat the same setup. They chmod the temp folder to 0755, seed `engines.shared->cacheRecords` from `sampleCacheRecords()`, build a `FanControl` whose `exitProcess` does nothing, and bind and listen on a Unix socket set to mode 0666. They then construct a `HelperListener` whose session factory fills a `HelperSessionContext`, run it on a thread, and stop, join and close it in the destructor. They differ in small ways. `ListenerRig` records `lastUID` and treats every user as an administrator. `AdmissionRig` treats only `kAdministrator` as an administrator and checks bind and listen with `EXPECT_EQ`, while `listenAt` quietly returns -1 on failure. Both copy the path into `sun_path` with no bound.

I'll put a non-copyable `InProcessHelper` in the shared daemon test support header. It takes the peer policy, the listener limits and an optional `isAdministrator` predicate; leaving the predicate empty means every user is an administrator. Both rigs then derive from it. `ListenerRig` keeps its key store and SMC service, and `AdmissionRig` supplies a policy and limits through static helpers. I'm choosing a base class over a free setup function because the listener captures `this` and the members have to outlive the thread. Member order matters for the same reason: the dir, path, queue, ledger, scans, fans and engines are declared before `listener`, so they are built first. The destructor stops and joins the thread before any of them go away.

For edge cases, I'll clamp the `sun_path` copy to the buffer size minus one, and attach the socket path to the bind failure message. `lastUID` stays atomic because the listener thread writes it. The existing listener and admission tests should keep passing unchanged. That confirms both the default "everyone is an administrator" behaviour and the `onlyTheAdministrator` restriction.